When a recording fails, the monitor window's narrow status bar shows the same long line as the main window: file name, frame counts, lost frames and the error. It gets cut off, so the loss or error can disappear. The monitor should show the counts and the error without the name, and still offer the whole text somewhere.

Right now `ShowStatus` writes one text to both the main window's `StatusLabel` and the monitor's label. `RecordingStatusText` builds the failing form "Recording: NAME, N frames, M lost: error", and in the monitor's bar the name takes up most of the room. I want a second form of that text for the monitor that leaves the name out. The plainest way is a `named` flag on `RecordingStatusText`, defaulting to true so existing callers are unaffected. `ShowStatus` then takes an optional monitor text, falls back to the main text when it is null, and puts the full text in the monitor label's tooltip so nothing is lost. The monitor label can be null when there is no monitor form, so the tooltip must be guarded. The healthy "(N frames)" form keeps the name, since it is short.

In the test I split the loop. The main label still reads "Recording: engine run, 4062 frames, 4965 lost: No space left on device". The monitor label reads "Recording: 4062 frames, 4965 lost: No space left on device", and its tooltip equals the main text. The screenshot tool should also capture this failing state.